When a constant substitution overflows the line, the line is cut one character shorter than the buffer allows: a 256-byte line keeps only 254 characters instead of 255. The full room should be kept, and the "too long" warning should appear only after the line is cut.

Today `substituteConstants` passes `room - 1` to `strreplace` as the buffer size. On overflow, `strreplace` writes the NUL at `size - 1`, so the line ends up with `room - 2` characters. That contradicts the comment, which says the buffer holds `room - 1` characters plus the NUL. The fix is to pass `room` itself. However, the replacement can probably run one byte beyond `room` for a moment before the cut. So instead of reworking `strreplace`'s copying, I am giving the `line_` arrays in `Shell` and `SourceLoader` one spare byte (`kLineBuffer + 1`), while the size they pass stays `kLineBuffer`. Any other caller of `preprocess` still needs a look for the same spare byte. In `strreplace` I also move the cut ahead of `in_.reporter.report`, because the report's context may show this same buffer while it is still overlong and unterminated.

The test fixture has to match the real buffers. It needs a 257-byte array and should pass `sizeof line - 1`. The overflow tests should then expect 255 characters, both for plain overflow and for the growing self-reference case. The plain overflow test should also check that the leading text is intact, and both should check that "Warning: Expanded string too long... truncated." is reported exactly once.